Building an exact palette for screenshots, charts and diagrams is slower than it needs to be on pictures with vertical structure. The scan moves fast through long horizontal runs of one colour. It slows down wherever a block of eight pixels is not a single run, even when those eight pixels are an exact repeat of the row above, as in columns, bars, table borders and boxes. Those blocks should be numbered as cheaply as runs are. The resulting indices and palette must stay exactly the same as they are today.

Today exactPalette walks the pixels eight at a time. For each block, matchMask8 compares all eight pixels against the colour of the pixel before them, masked to kRGB. If all eight match, the block gets lastIndex with a memset. If not, every pixel in the block goes through the open-addressed ColourNumbers table one at a time. The fast path therefore only pays off inside horizontal runs. A block that crosses a vertical edge, such as a bar's side or a box's border, costs eight table look-ups even though the same eight colours sit directly above it and have already been numbered.

I want a second cheap test that runs only when the run test fails: do all eight pixels equal, in RGB, the eight pixels one row up? If so, their indices are already known, and I can copy eight bytes from indices + i - width. I'll write sameMask8 in the same shape as matchMask8. Under SSE2 it XORs the two loads, masks with kRGB, compares each lane to zero and takes a movemask, done for two groups of four. It also gets a scalar loop as a fallback. The output is a bitmask, and I accept the block only when it equals 0xff. I'm not trying to split mixed blocks or track runs per column, because the comment explains the design: a branch the processor can't predict costs more than looking up short stretches one pixel at a time. A single all-or-nothing test keeps that tradeoff.

The copy has to leave the loop state exactly as the per-pixel path would. After copying, the next block's run test compares against lastRGB, so I set lastRGB to the RGB of pixel i+7 and lastIndex to indices[i+7]. Copying can't change the palette, because every colour it copies was numbered earlier, so the order of first appearance stays the same. The guard i >= width means the first row never reads before the buffer. I read pixels + i - width as a flat row stride. That is right only if the pixel buffer has no padding between rows, which I should confirm in RasterImage. A block may straddle the end of a row; the offset of exactly width still pairs each pixel with the one directly above it, so that is fine. The scalar tail after the last full block is untouched. The run test still goes first, so the row test costs nothing in long runs.

The file's header comment and the comment on exactPalette both need to mention the row-above copy.

A test should check that the indices and palette match a plain per-pixel numbering on images with vertical bars and boxes. It should cover widths that aren't multiples of eight, so blocks straddle rows, and alpha bits that differ while RGB is equal. It should also confirm that a run continuing right after a copied block gets the correct index, and that the 257th-colour failure still happens at the same point.